Opening the main window or rendering a document pays for a scan of every installed LV2 plug-in before anything happens. registerPluginMakers() scans them all on the UI thread, so start-up stalls, and a patch that uses one LV2 plug-in still reads every bundle on the system. The window should come up without waiting for LV2 and offer the LV2 submenu once the plug-ins are known. A document that names an LV2 plug-in should still load, loading only what that plug-in needs. MIDI from the controllers must keep reaching LV2 plug-ins that take it.

Today registerPluginMakers() calls lv2() and then tableAndVST(). lv2() registers the table and the VST plug-ins first, then runs LV2PluginRegistry::scanAndRegister over LV2World::defaultFolders() and installs the LV2MidiTap on VTMidiControlServer. So every caller, including the main window, does the full LV2 scan synchronously. The command-line path, registerMakersScanningLV2OnDemand, avoids this by setting a late maker source that runs the whole lv2() scan when a document names an unknown kind. That path still loads every plug-in to find a single one.

I want to split the scan into two steps. The first describes the plug-ins and touches no maker, so it can run on any thread. The second registers makers on the UI thread. The registry side provides LV2PluginRegistry::scan, which is static and uses a world of its own; registerScanned; and registerPlugin, which loads only the bundles that declare one URI, or every bundle when none does. On my side, tableAndVST() installs a late maker source for everyone, registerLV2Plugin. It lets a kind that no maker has become an LV2 maker through registerPlugin. registerPluginMakers and registerMakersScanningLV2OnDemand then become the same thing. The late source skips names without a ':' or that VTNameToken::isUsable rejects. That keeps ordinary misspelled kinds from triggering bundle loading, and a URI always has a scheme colon. The MIDI tap has to be set the first time any LV2 maker appears, whichever path creates it, so I factor that into tapMidiForLV2. It keeps the tap in a static and reinstalls the same pointer on later calls, which probably does no harm.

For the window, startLV2PluginScan runs LV2PluginRegistry::scan through std::async with launch::async and keeps the future and the folders in a function-local LV2Scan struct. It does nothing if a tree already exists or a future is pending. readyLV2Plugins polls with wait_for(0). When the future is ready it registers the descriptions on the calling thread and caches the tree in an optional. Otherwise it returns null, so the window can add the submenu later. registeredLV2Plugins keeps its blocking contract: it starts the scan if needed and waits on get(). I keep the future rather than a thread plus a mutex because get() gives exactly-once consumption. The tree optional guards against calling get() twice, since registerDescribed is reached only when no tree is cached.

I need to watch the edge cases. A document may name a plug-in before the background scan finishes, so registerPlugin gives it a maker early. registerScanned must then reuse that maker through findMaker and still list it in the menu, rather than skip it as taken. The registry now uses findRegisteredMaker for the taken check, presumably so that checking does not recurse into the late maker source. registerDescribed calls tableAndVST() first, so the table and VST makers always come before LV2 ones. Folders are captured when the scan starts and passed to registerScanned, so the program's world uses the same folders as the descriptions.

Other parts also need changes. The header comments need rewriting. The window has to call startLV2PluginScan and poll readyLV2Plugins, and those call sites are still to be found and updated. Anything that relied on registeredLV2Plugins being done inside registerPluginMakers needs a look. I also need to confirm that LV2World::instance().useFolders exists and behaves sensibly when registerPlugin ran first.

Tests should pin several things. registerPluginMakers must register no LV2 maker by itself. Reading a document that names an LV2 URI must register exactly that maker and install the tap. A name without a colon must never reach the LV2 registry. After startLV2PluginScan, readyLV2Plugins must return null or the tree without blocking, and the same pointer on later calls. A plug-in registered early must appear once in the final tree with its original index. registeredLV2Plugins must work without a prior start.